The demo lobby's test covers only the login-then-lobby flow. Several behaviours the client relies on are unchecked. A table-names request must match a path whether or not it ends in a slash. Tables that settle by place bonus or by points must carry a score floor; without one the client shows "-1 point" beside the maximum loss. The generated large lobby must be the same for the same seed, so the demo and the benchmark see one lobby. And a client that applies only the announced churn changes must end up with a copy equal to the lobby. I want tests that pin all of this down.

Today the test class has one slot, loginThenLobby. It drives the demo lobby through the scripted server and checks the snapshots and seats. Its helpers, pathsBelow and flaggedNodes, walk the lobby structure. Nothing asks the lobby for localized table names directly, and nothing checks table parameters such as SETTLEMENT or MIN_SCORE. The large-lobby generator and the churn stream are not exercised at all, even though the demo probably switches to them through useLargeLobby and the benchmark depends on them.

For names, I want to call DemoLobby::answer directly rather than go through the full server. I'll write a helper, askNames, that encodes a localized_table_names_request and wraps it in a service_envelope with sequence number 41. It sends the payload (payloadOf from the wire test utilities) and expects exactly one answer that echoes 41. It decodes the inner localized_table_names and returns "path=name" strings in the order received. On failure it returns a readable string instead, so a mismatch shows up in the comparison.

The data rows cover a few cases. "/Regular/Classic/High/" and "/Regular/Classic/High" must both give the same name, with the answer always spelled with the closing slash. A request mixing both forms must give one name per path. German must give "Klassisch hoch {tableId}". A parent of named paths and an unknown path must both give nothing. An empty path list means "everything", so its answer count must equal the number of tables.

For the score floor, I check both the demo tables and a large lobby of 400 tables with seed 7. Every table must have SETTLEMENT. Any table whose code is PlaceBonus or ChartPoints must have MIN_SCORE. Decoding that parameter through TableInfo::setParam must give minScore 0, which is what the client actually reads. At least one table must be floored. For the fixed demo set, tables 2002 and 2009 must have MIN_SCORE. I compare parameter lists by their paramListText rather than field by field. That keeps the check simple and still catches any difference in names or values.

The large-lobby test builds lobbies of 2000 tables with two seeds, plus edge cases of one table and none, with ids starting at 500. The same seed must reproduce the same addresses, parameters and seating. Every table must satisfy these rules:
- 3 or 4 seats, with bots ≤ seated ≤ seats.
- A name containing "{tableId}".
- Practice tables are "101/Practice/x" with no settlement.
- Regular tables have five path parts, and a "Free" level exactly when stake and settlement are zero.

Only at 1000 tables or more do I check the distribution: all six rulesets, all four levels, and practice and free counts within loose bounds. The bounds are count/20 to count/5 for practice and count/50 to count/10 for free. Seed plus one must change more than half the tables. The bounds are loose so the test is not brittle against the generator's randomness.

The churn test keeps a client-side map built only from LobbyChange events over 3000 steps on 400 tables, once with every table visible and once with practice only. Each change must concern a visible table:
- Seats changes move by exactly one and stay within bots and seats.
- Parameter changes touch a single SPEED or FEE entry that already exists.
- Removals name a known table, and additions use a fresh id.

All four kinds must occur, and at the end the map must equal the lobby in address, seating and parameters. With nothing visible, step must return false. The new includes are LargeLobby.h, TableInfo.h and WireTestUtil.h. If any of these checks fail, the lobby code itself probably needs fixing, most likely the trailing-slash path match or the missing MIN_SCORE on some tables, and that still needs a look.